SearchRun::searchInParallel does several jobs inline after the workers finish, including handing one idle office back for building results and dropping the rest. This makes the function long and hard to read. Split that step out so the parallel search reads cleanly, without changing behaviour.

Once the parallel workers are done and any typed password has been picked up, searchInParallel loops over workerHosts. It takes the first idle host it finds, hands it back to m_hosts with giveBack, and stops looking. Then it clears workerHosts so the other offices end. Only after that does it decide the ending: endHere if ended holds a value, otherwise Finished or cancelEnd. That bookkeeping about offices sits in the middle of the ending logic. I'll move it into a private member, keepOneIdleOffice, that takes workerHosts by reference, because it has to clear the caller's vector. Its declaration goes in the header next to the other search helpers.

The order has to stay the same. The idle office must be given back, and workerHosts cleared, before endHere or cancelEnd runs, because those may use m_hosts. The case where no host has an idle office must still just clear. A test should check that after a parallel search, in the finished, cancelled and ended cases, exactly one office is kept and the others are released.